Seeking in AVC recordings decides where to land by its own rules, kept inside the parser, and they differ from how the scan-based playback path lands a seek. For the place's moment, AVC only looks at records from the place onward, so frames of that same moment that were written just before the place are missed. Its search back for each channel's key frame is bounded by seconds of recording, not by how far back in the file it reads. Seeks should land the same way for every format, so each channel shows its picture of the place's moment.

Today avc_playback_channel_keys and avc_playback_moment_keys both go through channelKeyNumbers, which holds the whole landing policy. It fixes the moment as the time stamp of the first video record within kMomentMaxRecords from the place, or else of the last one before it. It collects key entries at or before that moment from the place on, reading until one lies more than kMomentInterleaveMs past it. It then walks backwards from the place for each wanted channel's last key entry, stopping after kChannelKeyMaxRecords records or once a record lies more than kChannelKeyLookBackMs before the moment. The earliest number it finds becomes where the reader restarts.

That is a second copy of a decision the engine already makes for scanned streams, and the copies differ. The forward-only look for the moment misses frames of that moment that the recorder wrote just before the place. The look-back is measured in milliseconds, while the other path bounds its backward search in bytes. I want the AVC engine to feed the records it sees into the same survey the scan path uses (MomentSurvey, giving a LandingPlan). The parser then only reports facts.

So the parser should offer two small primitives. avc_playback_place just exposes placeNumber. avc_playback_visit_records reads the frame headers of the video records from a given number, forwards or backwards, optionally only the index's key entries, and hands each one to a callback as an AVC_RECORD_FACTS: number, 0-based channel, millisecond time, key flag and file offset. Headers are read with a private probe BUFFER_FILE under readerLock. Afterwards the parser's reader is set back to its own filePos, as the old code did. I considered keeping channelKeyNumbers and only changing its bounds, but the policy would then still live in two places. A visitor keeps the parser free of landing rules, and the record counts and byte limits can live next to the survey in the engine.

On the engine side, avcLandingPlan starts its look kLookBehindRecords before the place and marks the place once numbers reach it. It stops more than kLookAheadRecords past the place, or when the survey says it is done. If keys are still wanted, it searches backwards from the record before the look's start, keys only. That search is bounded by kKeySearchMaxRecords and by kSeekLandingMaxBackBytes measured from the first offset the look saw. The engine's changePlaybackProgress and askLanding move to the plan, and the test driver's perform uses avcLandingPlan with avc_playback_progress_from and plan.restart.

There are edge cases in the return values. Running off the end going forward returns 1, which tells the survey it reached the file's end; that replaces the old "last record before it" fallback. Going backwards, the unsigned index wraps past zero to a value at or above tableCount and ends with 0. A from of 0 or beyond tableCount, or a step other than ±1, returns 0. A missing index or handle returns -1, and the engine then returns an empty plan. The old call skipped the search during a playing rewind. The new primitive has no such check, so I still need to see whether askLanding covers that case. The callback runs under readerLock, so it must not call back into the parser; the engine's lambdas don't.

Tests should pin the visit order in both directions, that keysOnly filters to key entries, and the three return values. They should check that the parser's reader position is unchanged after a visit. They should also check that a seek whose moment's frames straddle the place restarts at the earliest needed key frame.